Several colours in the app are hard to read against what sits behind them. The grey under white text while searching, the faded connect label on the dark yellow, and the stars on the light field all fall below a 3:1 contrast ratio. Wherever a colour comes up short against its ground, it should be made lighter or darker only as much as needed to reach 3:1, keeping its hue. The in-app notification sheet also shows a permanent default scroll bar. It should get the app's thin bar, appearing only when needed, with a handle that shows on its light ground.

Today nothing here checks whether a colour reads on its ground. The only thin scroll bar style is a free function in the screens code with a hard-coded rgba(255, 255, 255, 90) handle, so it works only on dark grounds. The notification sheet's body scroll sets ScrollBarAlwaysOn and gets no thin style at all.

For contrast I use the standard relative-luminance formula (the 0.03928 linear threshold, the 2.4 gamma, and 0.2126/0.7152/0.0722 weights) and the (L1 + 0.05) / (L2 + 0.05) ratio, which runs from 1 to 21. I could scale RGB or mix toward black or white, but that shifts hue. Instead I convert to HSL, keep hue, saturation and alpha, and step lightness by 1/255 outward in both directions. The first shade that reaches the ratio wins, so the smaller change is taken, with darker tried first on a tie. A colour that already reads is returned unchanged. Steps that leave [0, 1] are skipped. If no step reaches the ratio, I fall back to black or white, whichever contrasts more with the ground. Contrast is only defined for opaque colours, so grounds with alpha, like the stars' field (black at 0x42 over white), need a small compositing helper that lays a translucent colour on an opaque one.

The scroll bar style moves into the shared control support code and takes the handle colour as a parameter, defaulting to the old white at alpha 90 so existing callers look the same. The notification sheet then passes black at alpha 90, switches to ScrollBarAsNeeded and keeps its area transparent. The screens code drops its own copy and includes the shared header. While there, screenScrollArea loses its barAlwaysOn parameter and always uses as-needed, so its callers will need updating.

The test should take each problem pair, assert it starts below 3:1, and check that the moved colour reaches at least 3:1 with its hue within a couple of degrees when it has saturation. It should also check that an already readable colour comes back equal, and that black on white measures 21.